Deleting a found folder with the keyword search is hard to diagnose when something inside it will not go. The log says only that a file or subfolder failed, with no reason and no second try, even though many such failures are passing. When deletions are logged, such an item should get one more attempt, and the log should show either that it then went or the system's reason why it did not. Clearing found data should also cover a number value whose decimal form is the found data, setting it to 0. The registry listing made before confirming a key's deletion should respond to the host while it runs.

Today the deletion class logs each outcome in one step. `RemoveFile` either sends the file to the recycle bin or deletes it and logs `LogRecycled`/`LogRecycleFailed` or `LogDeleted`/`LogDeleteFailed`. `RemoveEmptyFolder` does the same with `RemoveFolder`. When a found folder is emptied, each file's attributes are reset to `kAttrNormal` and it is removed, and then the folders are removed deepest first. A failure there leaves only a "failed" line. The user gets no second chance and no clue about why the item failed.

The contents of a folder are where a retry makes sense. Those items were never shown to the user one by one, and a file can be briefly held by another process. So I give `RemoveFile` a `retried` parameter that defaults to false. The folder-emptying loop passes true, and `RemoveEmptyFolder` always uses it. A top-level file the user picked keeps the single attempt it has now. I gate the second attempt on `settings_.LoggDeleted`, because it only exists to make the log more useful. With logging off, the behaviour stays as it is.

The attempt and the logging now go through one helper, `Outcome`, so the recycle, delete and folder cases do not each copy the same branching. It takes the removal as a `std::function<bool()>` along with the success and failure strings. On a first success it logs the success line and stops. Otherwise it logs the failure line, tries once more when `retried` is set and logging is on, and then logs either the success line or `removal.LastErrorText()` through `host_.WriteLog`. I could have had `RemoveFile` return a bool and let the callers retry, but then the logging rule would be spread over three call sites. A template would also work, but this path is not hot, and a plain `std::function` keeps the signature readable. The lambdas capture `path` by reference, which is fine because they run inside the call.

A failure line followed by a success line for the same item is intended, and the comment on the helper should say so. The error text has to be read right after the second failed call, before anything else touches the removal object. Whether every `FileRemoval` implementation fills `LastErrorText` for recycle-bin moves as well as deletes still needs a look.

Two smaller things go in alongside. Data-only removal switches from `ClearUnusedValue` to `ClearFoundData`. That function also takes a REG_DWORD whose decimal number equals the found data and sets it to 0, the counterpart to what `DeleteFoundValue` now does on deletion. The `WalkRegistry` call that builds the confirmation list now gets `HostWalkControl(host_)`, probably so that a long walk stays responsive to the host and can be stopped like the other walks. The extra `<functional>` include is for the helper.

Tests should use the fake file system, which refuses to remove a non-empty folder. With `LoggDeleted` on, a folder that cannot be removed should give one failure line followed by the error text, and with it off, only the failure line. A file picked directly should never be tried twice. A DWORD whose decimal form matches the found data should end up 0 after clearing and be gone after deleting.